The tests around system error text and event output carry things that do not earn their place. One error-text case claims to cover a code with no message at all, which is doubtful and adds little beside the blank-message case. A helper's name repeats its loop count. Each case should prove something distinct, and names should stay honest as the tests change.

The SystemErrorText table checks that a code whose message is only blanks, 87, comes out as the bare code "0x80070057". It also checks 1234 as a code with no message at all, shown as "0x800704D2". Both cases reach the same result, and I am not confident the message table really has nothing for 1234. So that case either repeats the blank case or rests on an assumption I cannot stand behind. I drop it and narrow the comment to the blanks-only case, so the comment no longer promises coverage the table does not give. I keep the rest of the table, including the negative-code and NTSTATUS cases, as it is.

In the EmitEvent interleaving test, the lambda named emit_200 puts its count into its name, so the name goes stale if the loop bound changes. I rename it to emit, and both threads use it. The threads, the events and the counting of lines stay the same. The test still has to show that lines from two threads never interleave when stdout is written piecewise.